The XMLTV import is too slow and too memory-hungry on large listing files. The update data it builds between reading and writing are coded at the slow, best-compression level, even though nobody keeps them. Every page written also stays resident until the end, so a big file holds its whole written database in memory. The update wizard also needs a way to run this same import on listings it has already read. It must be able to import only the channels the user picks, show progress, and let the user cancel, keeping the weeks already written.

Today the Importer builds its own XmltvConverter from the caller's options and DatabaseChannelLookup(db). Each week runs as one transaction, the week's replacement, its ImportWeek and its reminders together. Nothing is saved until the caller closes the database, so the mapped pages of every earlier week stay in the process. The update data are LZHUF-coded with the classic binary-tree search, the encoder's only one; the options give no level. Those data are decoded again right away by UpdateSession, so the classic binary-tree search buys nothing here. I force LzhufLevel::kFast on a copy of the options inside the Importer rather than asking callers to set it. After each committed week I call Save and ReleaseMappedPages, but only when Level() is 0. If a caller has its own transaction open, saving mid-level would be wrong, so in that case we keep the old behaviour.

For the wizard I add an entry point that takes an already-read converter and borrows it, with a control struct carrying three callbacks. The first is a chosen predicate over channel indices; when it is empty, every channel counts. The second is a progress callback with Windows-1251 text and a percentage of the whole file. The third is a stop callback. A channel that is not chosen is skipped both when clearing each week and in the later pass that empties the weeks of its span that were not cleared. The set of chosen channel names goes to ImportWeek together with the week index and week count, so progress can be scaled across the file. Stop is checked before each week and throws a dedicated runtime_error. A stop thrown inside the transaction lands in the existing AbortLevel path, so only the week in hand is lost.

The header comment has to say all of this. A test should fill the disk partway through the second of three weeks by arming the fault from the progress callback. It then checks that an exception comes out and that no progress reaches 67. After reopening the file, only the first week's programme should be there.